The status bar and window title do not reliably say what just happened. A search that finds nothing should report how many files it looked at and how many the masks left out, not go back to "准备". A cancelled search should mark its list as partial in both the status bar and the title until the next search. After a delete or undo, the status should carry what was done, after the summary. When the list is empty, that message must stand on its own, without a stray separator in front. The view tests still expect the old, quieter texts and need to pin all of this.

In `CGeminexView::UpdateStatusText` the idle text starts from `SummaryText` of the model's duplicate count and bytes. It is replaced by `FormatSearchFoundNone` when the model has no rows, `m_nFilesSeen` is non-negative and there is no last action text. When `m_bPartial` is set, the partial note goes in front of it. The note for groups from cache and the runner's `LastActionText` are each appended with a two-space separator, whether or not anything came before them. With an empty summary, which is probably what `SummaryText` gives for zero duplicates, the result begins with two spaces. That is what happens after a delete that empties the list: the status bar would read "  已移到回收站 …" instead of the plain message.

My fix is to collect the pieces in order: partial note, summary or found-none text, the cache note, then the last action text. I join only the non-empty ones with the two-space separator. I could instead patch each append with an emptiness check, as the partial branch already does with its ternary. But there are two such appends, and a join over a vector of parts handles every combination the same way. The found-none substitution replaces the summary slot, so it still applies only when the list is empty and no action text is pending. `SetTitleNote` keeps getting the partial note on its own, so the title shows it only while `m_bPartial` holds. The comment on the last action also needs correcting: it now stays in view until the next search, and an undo produces its own text rather than clearing it.

Most of the work is in the view tests, which still describe the old behaviour. The empty-search test now uses three files, one excluded by a mask of "*.*;~*.tmp". It expects `FormatSearchFoundNone(3, 1)` in the status bar and an unchanged title, since a search that found nothing is not partial. The cancel-while-grouping test expects the partial note, two spaces, then the summary. The title must carry the app title, " - ", then the note. A fresh search after clearing the work probe must bring the bare title back. That last check guards against a note that outlives its search.

The delete tests must expect the summary followed by the trash message, for example "发现 2 个重复文件 (600 字节)  已移到回收站 1 个文件, 共 100 字节". The whole-group test empties the list entirely, so the status bar shows only "已移到回收站 3 个文件, 共 700 字节; 2 个空文件夹已删除". That exact string, with no leading spaces, is the regression check for the separator bug.

The same test's confirmation text now expects the kept first rows grouped under one reason: "该组的所有文件都被选择, 保留这最后一份 (2 个):" followed by an indented path. Each path is no longer prefixed by its own reason. The code that builds that message lives elsewhere and probably needs to change with it; I still need to look at it. I add the full text to the assertion's failure output so a mismatch is readable.

Related tests outside this file move the same way. The keyboard daily-use test expects the restore message after the summary. The action runner test expects `LastActionText` to hold `FormatUndoDone` after an undo rather than being empty. It also expects an undone move to remove the folders the move created, unless a file has been put in them since. That folder clean-up belongs to the runner, not the view, so I only make sure the view's text follows whatever the runner reports.